The sales list window (xs_ck_frm) is wired to the member picker and to the sale view through string form names and static start-up registrations. The member picker keeps a hard-coded list of the callers it tries, and each caller registers itself from its own file's start-up code. That order of start-up code is fragile. The sale view also receives its serial through a generic DocSerial property. The wanted outcome is that choosing a customer and opening a sale's details work directly from this window, with no global caller registration and no name strings, so these links can be checked and are harder to break.

Right now the file sets up two static lambdas at start-up. One calls Picker::serveCurrentDocument so other windows can ask for the current row's liushuihao. The other calls Tkh_jiben_frm::addCaller to register a callback that writes the chosen member's mingcheng and bianhao into ghshang. The customer filter names the picker form with the string "kh_jiben_frm", and N1Click opens the string form "xs_ckxx_frm" with a lambda that sets a DocSerial property. Both registrations depend on the global xs_ck_frm pointer and on the order in which files run their start-up code. The member picker's CallerOrder lists its callers in the order it tries them, and its PickerForm constant exists only to cope with that ordering.

The same rework is happening in the purchase list and in gsccmx_frm. I'll follow it here. ChoiceFilter gets a callable that receives the QLineEdit. The callable calls Tkh_jiben_frm::choose(this, {Picker::recordInto(edit)}). I use recordInto here rather than Picker::into, which the supplier filter uses, because a member choice carries both a display name and a code. The old callback stored both through Picker::setChoice, so recordInto probably keeps that pair. I still need to confirm that it writes mingcheng as the text and bianhao as the value. N1Click becomes Windows::open(Windows::SaleView, this, serial), which means including windowkinds.h. Once both registrations go, the serveCurrentDocument hook goes too. I need to check that nothing still asks this window for its current document by name.

Because the callable captures `this`, the choice lands in the window that opened the picker and not in whatever the global points to. That matters if the window is closed or opened again. The empty-grid guard in N1Click stays. A test should check three things. Choosing a member from this window's customer filter fills ghshang with the name and the code. N1Click on a row opens the sale view with that row's liushuihao. N1Click on an empty grid opens nothing.